The project-name rule exists in two copies today. The history routes have is_valid_project_name, and export has its own is_export_project_name. Both accept 1 to 200 ASCII letters, digits, "_" or "-". The two copies can drift apart. I want one rule, kept with the other project-name code and tested there, so that history, restore and export always accept the same names.

Right now the history source defines is_valid_project_name, declares it in the history header, and tests it in the history test as ProjectNameRule. The export code has a copy, is_export_project_name, with the same checks: empty or longer than 200 is rejected, and only ASCII letters, digits, '_' and '-' are allowed. The slug helper already lives with the project names code. I'll move the validity rule there too and write it in terms of PROJECT_SLUG_MAX and is_ascii_alnum, not a literal 200. Then the history and export files include projects/names.h and drop their own copies. Export then calls is_valid_project_name.

For tests, ProjectNameRule leaves the history test and moves into the project names tests as a validity case. The cases stay as they are: a 200-character name is accepted, 201 is rejected, and so are a dot, a slash, a space, non-ASCII bytes and an embedded NUL. ProjectNameFromText moves there as well. I still need to check that PROJECT_SLUG_MAX really is 200, because that limit is pinned by the test.